On very short terminals the flash console's live frame is taller than the screen. With one or two rows it still draws a line of counts plus a port line, which scrolls away and piles up on every redraw. Frames should always leave the cursor's row free: two rows show only the counts, one row shows no live lines, and the final summary still appears.

In FlashConsole::Draw the frame must fit in rows minus one, but the current sizing does not hold to that at the low end. It sets tally_line when ports_.size() + 1 > rows and then asks ShownPorts for max(rows - 2, 1) lines. The max keeps at least one port line. So two rows get a two-line frame where only one fits, and one row gets two lines where none fit. I will compute the room directly as rows - 1, or 0 when rows is 1 or less. The tally line is drawn only when there are more ports than room and the room is not zero. It then takes room - 1 port lines; otherwise the console shows min(room, ports_.size()). With one row the frame is empty. ShownPorts(0) probably returns an empty list, but I still need to check that.

The test loops over 1, 2 and 3 rows as well as 24 and 40. For one row, every frame must have no lines. For two rows, only the counts line is drawn, with the "not shown" figure equal to ports - (rows - 2). For three rows, the counts line plus COM7's line. The test's LiveFrames parser also has to stop cleanly when it finds an escape sequence with no terminator.